The main window's title and the banner's title and subtitle do not follow the chosen display language. The battery strip's tooltip does not follow it either. The download progress bar shows only a bare fill with no text. In Chinese mode the main window stays partly English. The window chrome, banner and battery should all switch with the language, and download progress should be readable as text, not guessed from the bar.

Right now SetStartTexts sets the push buttons from kButtonTexts and a few controls through GetText with m_display.language. It does nothing for the window title, the banner or the battery strip. The banner only draws its picture. The text table now has BannerTitle and BannerSubtitle entries, and BannerTitle is also the window's title, so setWindowTitle can use it. CBannerStatic gains SetTexts, which stores the two strings and calls update. I'll call that from here with the same two ids. SetStartTexts is probably where a language switch lands, so I'll also call m_pBattery->SetLanguage so the tooltip strings (full, good, low, very low, no logger, not reported) follow the language.

The Progress kind in MakeControl currently builds a QProgressBar with setTextVisible(false). A plain QProgressBar can't easily show a line like "%1 % · %2 of %3 samples", so I'll switch to a CProgressField from mainwnd/ProgressField.h, a new widget that can show that text. It keeps the UseSystemColours call. Code that looks this control up as a QProgressBar still needs a check. Tests should confirm that the window title and banner texts change with the language and that the battery strip gets the language.